When a batch starts and the operations and conditions panels are disabled, the controls inside them vanish from the screen. They should stay visible, shown greyed as disabled, so the user can still see the settings the batch is running with.

Today Panel::SetEnabled is an inline one-liner in the header that only calls EnableWindow on the panel's hwnd_. The panel is a STATIC. When its enabled state changes it repaints itself over the area where its children sit. The children are not told to paint again, so the buttons and fields inside disappear until something else invalidates them. I am moving SetEnabled out of line into the panel's source file. After EnableWindow it calls RedrawWindow on hwnd_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the whole subtree repaints in its new state. Invalidating each child one by one would also work, but RDW_ALLCHILDREN covers any depth with one call.

This change sits next to the batch guards in MainForm and is probably exercised through ProcessAll and EndBatch. A manual test should confirm two things: the panel contents stay visible and greyed while a batch runs, and they paint normally again once the panels are re-enabled.